On first start, the setup dialog offers only two choices: create a new local database folder, or open a folder that already holds vordan.mdb. A till in a shop whose database runs on a shared PostgreSQL server has no way to be pointed at that server from this dialog. The dialog should also offer joining the shop's server. The user gives the host, port, database and role, and optionally a password. The connection is checked before anything is saved. CHEMIN.QZ then names the server instead of a folder, and a password never goes into CHEMIN.QZ.

Today FirstStartDialog has two radio choices, optCreer and optOuvrir, each with its own group box that updateMode enables or disables. proceed() branches on the checked option. Either it creates a database in a folder or it validates an existing one. Both paths end in writePathFile, which adds a trailing '/' to the folder and saves that line into CHEMIN.QZ under the config folder using QSaveFile. chosenBase() then hands the line to the caller. Nothing in this flow can express a server address, so a machine joining a networked shop cannot be set up here.

I'll add a third option, optServeur, with a group box fraServeur. It holds line edits for server, database (prefilled with "vordan"), role and password, plus a QSpinBox for the port with range 1 to 65535 and default 5432. The password field uses password echo. updateMode enables fraServeur only when optServeur is checked. It is already wired to optCreer's toggled signal, so I'll also connect optServeur's toggled signal. Otherwise switching between the open and server options would not refresh the frames.

The new joinServer() fills a ServerLogin from the fields. Host, database and role are trimmed. It reports the first missing item with "Indiquez %1.". The password is deliberately not trimmed, because spaces may be part of it. loginAddress(login) builds the address, and I try a real connection with openWithPassword before saving anything. That way a typo surfaces in the dialog rather than at the next launch. On failure the message shows shownAddress(address) together with joinFailureText, so the password is never echoed. I keep the connection in its own scope so it closes right away. The dialog only needs proof that the login works.

Only after that succeeds do I save a non-empty password with savePassword into the user's password file, and any error from it is reported. An empty password is a valid case, for example trust or peer authentication, and then nothing is written. The address alone then goes into CHEMIN.QZ. I could have routed it through writePathFile, but that appends '/', which fits a folder and not an address. So I'll split out writePathLine(base), which writes the line as given, and have writePathFile call it with the slash added. The folder paths keep their exact current output. The existing code after writing probably sets chosenBase_ from that line, so chosenBase() now returns either a folder or an address, and the header comment needs updating to say so. Callers of chosenBase() probably still need a look, to make sure they treat an address correctly when opening the database.

One edge case is a failed save of the password after a good connection. I stop there without writing CHEMIN.QZ, so the dialog stays open for a retry. Ordering matters in general: CHEMIN.QZ must never point at a server the user could not actually log into.

Tests should cover several things. Each missing field produces its message and writes no file. A bad connection shows the failure and leaves CHEMIN.QZ absent. A good login writes exactly the address plus a newline, without any trailing '/'. A typed password reaches the password file untrimmed, and an empty one writes nothing there. The folder options still write the folder with its '/'. updateMode enables only the frame that matches the checked option. PgCluster's new addPasswordRole helper can give tests a local role that requires a password over TCP.